The program panel's caption crams the location and the state (for example "program counter at step …") onto one line joined by a dash. In a narrow panel this gets cramped or clipped. The state should sit on its own line, and the panel should be a bit wider by default so the caption and table read comfortably.

Right now ProgramPanel::caption() returns `where` alone when there's no state. Otherwise it appends " — " plus the state text, such as "running" or "program counter at step NNN", so the whole caption is one long line. The panel's minimum width is digit * 24. That isn't much once the state is appended, so the caption crowds or truncates. I'll join `where` and the state with a newline instead of the em-dash. The label then grows one line taller rather than demanding more width. Whether the label showing the caption wraps or elides is worth a quick look. I'll also raise the minimum width to digit * 30 so the location line and the table columns have more room. Another option is to shorten the state strings, but that loses information.

The no-state case still returns just `where`, so nothing changes there. A test should check three things: the caption is a single line when there is no state, it has exactly one newline with the state on the second line when the counter is set or running, and the panel's minimumWidth equals 30 digit widths.